Nothing checks that printing a whole string in place gives the same screen as printing its bytes one at a time. Right now the two routes are only loosely tied together. A text with control codes, wraps past column 80, scrolling off row 24, or landing on the key row could leave different cells, cursor, bells, scrolls or printer-echo output than feeding the same bytes singly. I want the suite to pin down that both routes always agree. This should hold with the cursor shown or hidden and with printer echo on or off, so that later edits to either route cannot quietly drift apart.

The screen has two ways to put bytes down. PrintInline takes a whole string. PutChar takes one byte, and here it is called with a second argument of false. PrintInline first applies a fit rule: if the text will not fit on the rest of the row, it starts on the next row. After that it should behave exactly like the bytes arriving one by one. The existing tests, such as the carriage-return-as-glyph case, check single behaviours but never compare the two routes against each other. A divergence in cursor tracking, display cursor, bell or scroll counting, clears, or printer echo would go unnoticed.

I'll write a property-style test rather than more one-off expectations. For each case I build two Screens with identical setup. I clear each one, fill every row 1 to kScreenRows with 80 copies of a row-specific letter so that overwrites are visible, set colors, move to the start position, and optionally show an underline cursor and turn on printer echo. One screen gets PrintInline(text). The other gets an explicit '\r' when StartsOnNextRow says the text would not fit from the current column, followed by each byte through PutChar. Using StartsOnNextRow in the test keeps the fit rule in one place instead of re-deriving it. I assume that helper, along with GoTo, Cells and Letters, already exists in the fixture file or needs adding there, so I still need to check that. Then I compare the cells, CursorPosition, display_cursor, scrolls, bells, clears and TakePrinterBytes.

I loop over shown and echo inside the test body rather than adding them to the parameter. That keeps the case table short while still covering all four combinations, and a where-string in each failure message tells them apart.

The cases should hit the edges:
- a plain word mid-row;
- text ending exactly at column 80;
- a start at column 81, past the last column;
- a full 80-byte row;
- 250 letters from row 23, which wraps and scrolls;
- text on row 25, the key row;
- tab, CR, LF, bell, 0x1c to 0x1f and vertical tab mixed among glyphs near column 78;
- a form feed, which is why clears is compared;
- NUL and other low bytes, 0x7f and high bytes starting on row 24;
- CR sequences near the end of row 24.

The NUL case has to be built with an explicit length, because a C string would end at the first zero byte. The form-feed literal is split so that "cd" is not swallowed as hex digits.

For readable test names, a name generator keeps only the alphanumeric characters of each case name, using std::isalnum on an unsigned char. That needs cctype included. Parameterised names must be unique and alphanumeric, and these descriptions qualify once spaces are stripped.

If any case fails, the likely cause is that PrintInline takes a shortcut for runs of glyphs that skips bookkeeping PutChar does. Per-byte echo, display-cursor updates and scroll counting are the likely suspects. The fix belongs in the screen code, not in loosening the test.